Today, every run of the game starts the eye at the maze's entrance, looking the way the entrance faces. The benches need to time and photograph the game from chosen spots, and they have no way to ask for a position and a view direction from the command line. They should be able to give a starting point and a heading, with pitch optional and angles in degrees. The run should refuse any malformed value with a clear one-line message. The option is for benches, not players, so it should stay out of the usage text.

The option parser is table-driven. Each entry carries a long name, an optional short letter, a value name, help text and an apply function. The usage text walks the whole table and prints every entry's help. Nothing lets an option stay out of that listing, and GameOptions has no field for a starting view. So I need a new entry, a way to hide it, and a place in GameOptions to store the result.

I'll add a StartView holding a position vector and yaw and pitch in radians, and keep it in GameOptions as an optional. Then "not given" stays different from "given as zeros". For hiding the option, I'd rather not add a separate flag field to OptionSpec. A null help string is enough: usageText skips any entry whose help is null, and I'll say so in the comment on the field. The option takes a long name only, with no short letter, so it spends nothing a player might want.

The value is "X,Y,Z,YAW[,PITCH]". I split it on commas and read each field with strtof. I reject a field if it is empty, if anything is left after the number, or if the result is not finite. That rules out "1,,2", trailing text, inf and nan. The count must be four or five; a missing pitch means zero. Angles go through glm::radians, since degrees are what a person types. All refusals share one message that quotes the value back, matching how the other apply functions report errors.

The game side then has to put the player at that position before the first frame. Since the player's look call takes a change in angle, the yaw offset has to be worked out against the player's current horizontal angle. Tests should cover parsing at both lengths, including the degree-to-radian conversion. They should cover refusal of three or six fields, empty fields, junk suffixes and non-finite numbers. They should also check that the usage text never mentions the option.